The find-device test helper still tells people to run it through tests/without-serial-ports, both in its header comment and in the error message it prints when real ports are visible. That wrapper now lives under tools/. Following the printed advice leads nowhere, so the comment and message should name the right location.

When RealPortsHidden() is false, main prints "find-device: run me through tests/without-serial-ports" and returns 2. The header comment says the same: discovery opens whatever ports the machine lists, so the helper runs only where the real ports are hidden. The wrapper script that hides them is now under tools/ and no longer under tests/. The path in both places is stale. Anyone who hits the refusal is sent to a path that does not exist.

The fix is to change the path text in the comment and the fprintf string to tools/without-serial-ports. The check, the exit code and the rest of the message stay as they are. Other places probably mention the old path too, such as build rules, test scripts and docs, so I still need to search the project for "tests/without-serial-ports". A test could run the helper without the wrapper and check that it exits with 2 and that stderr names tools/without-serial-ports.